The Qt About form builds its controls from its table with its own loop, and the main form and the chooser each do the same in their own way. The copies already differ in which control kinds and settings they handle, so one form can lay out a kind differently from another. All Qt forms should build table controls the same way, so a form's table alone decides how it looks.

Today QtInfoF::CreateControls walks AboutFormControls() itself. A Button becomes a QPushButton with the place as its geometry and the control's font if it has one. An Icon becomes an empty QLabel aligned top left and cut at its place. Everything else becomes a text QLabel moved to the place's top left: a FittedLine is sized to its text, the others get the place's size, and WrappedText also wraps and centres. QtProgZVF has its own loop for buttons and labels, and the chooser has CreateChooserControls in FormLooks. I want one builder there that creates one widget per control kind and then places it. Keeping three loops is the pattern the code suggests, but it is what let them drift apart.

The About form then makes a single call to zv::CreateControls with its table and frame.font. The form font probably serves only as the fallback for a List's rows. I also need to check the header declaration and that no caller still uses CreateChooserControls. Each control must keep the same object name, or the findChild lookups for Image1, Nazov, Autor and the rest come back null. A test should build the About form and check that every named child exists. It should also check that FittedLine labels are sized to their text from the place's top left, that fixed labels and buttons fill their places, and that WrappedText wraps and is centred.